The whole-import fuzz target builds a real temporary folder for every input: it writes the legacy files to disk, changes the process's working directory into that folder, runs the import, reads the match report back from disk, and then deletes the folder. This is slow. It changes process-wide state. It can also leave stray folders behind whenever a run aborts. The fuzzer should instead give the importer its legacy folder entirely in memory. Input parts still map to the same files, and missing parts still mean absent files. The report should also be checked from memory, so fuzzing never touches the real disk.

Today each call to LLVMFuzzerTestOneInput makes a folder with mkdtemp under the system temp directory and creates its "data" and "c" subfolders. It counts the input's parts with PartCount, which counts occurrences of "\n---\n" plus one. It then writes one file per part, taking each part from fuzz::Part and stopping at whichever runs out first, the parts or kFiles. After that it turns on disk access in the FuzzEnv, chdirs into the folder, runs LOADDBS and WriteMatchReport, chdirs back to the saved home, reads matches.txt with an ifstream for CheckReport, and removes the folder.

The cost comes from going through the real filesystem. Every input pays for directory creation, file writes and a recursive delete. The chdir is global to the process. If the importer aborts, which is exactly what a fuzzer looks for, the temp folder stays behind and so does the changed working directory. The FuzzEnv already sits between the importer and the outside world, so the right move is to keep the legacy folder there too. I won't try to make the temp-folder path more robust, for example with a scope guard around chdir and remove_all. That would still leave slow I/O and shared process state in place.

My plan is to reset the env's files with ClearFiles after BeginRun, so that nothing from the previous input leaks in. Then I register the "data" and "c" folders and add each file in kFiles order. I split the input inline on "\n---\n" and stop as soon as no separator remains. That keeps the current mapping. With fewer parts than files, the later files are absent. Extra parts beyond kFiles are ignored. An empty input, or a trailing separator, produces an empty file, just as it does now. Because of this splitting, PartCount is no longer needed, and neither are WriteFile and ReadFile. LOADDBS receives env.WorkingDirectory() in place of a real path, and CheckReport reads env.FileText("matches.txt").

Other code has to line up with this. The FuzzEnv methods I'm relying on probably need adding or checking. More importantly, every file access the importer makes, both loading the legacy files and writing the report, has to go through the env and not the real disk. With the SetDiskAccess(true) call gone, any direct disk access that remains will probably show up as a failure. I need to check that. The filesystem, unistd and fstream includes can go, and string_view is needed explicitly.

A test should pin down several things. Inputs with fewer parts than kFiles leave the later files absent, not empty. Extra parts are ignored. Two consecutive runs don't see each other's files. No real disk access happens during a run, and nothing is left in the temp directory. CheckReport should still see the report that WriteMatchReport produces.